When the desktop runs at 5-5-5 colour, the preview streams RGB555. There is no check that a still captured from that stream is still a proper 24-bit bitmap of the same picture. Such a frame read as 24-bit rows would come out garbled, so a regression test comparing a still taken at each desktop depth is wanted.

The test helpers can already give a bitmap's statistics (stddev) and ImageMagick's format string, and one helper already runs a Python script in the scratch directory and parses its output. Nothing compares two images, though. A stddev check alone would pass a garbled frame, because reading 15-bit data as 24-bit rows still gives plenty of variance. The new Stills test, which captures at the 24-bit and 15-bit desktop formats, needs a measure of how close the two stills are.

I'll write a small Pillow script into the scratch dir in the same way. It converts both files to RGB and prints the mean of ImageChops.difference averaged over the three channels, or -1 when the sizes differ. Status must be 0, and the output is parsed with atof. The test then asserts the result is at least 0, which rules out a size mismatch, and below a small bound, since RGB555 quantisation allows slight differences. The fixture teardown also has to reset the desktop-format override.